If a user presses Cancel while the installer is still copying, the install can still go ahead. This happens when the request lands after the last file is copied but before the copy phase is over. The dialog still accepts a cancel then, so the install should be rolled back and reported as cancelled.

Right now runInstall calls copyAll and then flushCopies. If the copy was whole and the flush succeeded, it moves on and commits. copyAll probably checks for cancellation only between files. So a cancel that arrives during or after the last file's copy, or during the flush, is never seen. The dialog still counts that moment as part of the copy phase, because context.reached has not yet been called for a later phase. The user is told they can cancel, yet the install completes.

The fix is to check context.progress.cancelRequested() once more, after a successful flush, and turn copied into CopyOutcome::cancelled. The existing rollback path then sets JobStatus::cancelled. I only check after a good flush, because a failed copy or flush already rolls back and its failure status should win. I keep the flush outcome in its own local variable so the combined condition still catches flush failures. A test should request cancel after the final file copies, or during the flush, and expect a rollback with a cancelled status. Another test should request no cancel and expect the install to complete as it does today.